Order types are bare 32-bit integers throughout the app: constants on Order such as kRefund and kDelivery, a private copy of the same numbers in the order screen, and plain int32_t in the menu screen's segmented type picker. Any stray integer can be passed where a type is meant, and nothing keeps the duplicated constants in step. I want order types to be a distinct type that the compiler checks in the menu and order screens and their tests. The numbers the rules and the store use must not change.

Right now the menu screen keeps orderTypesSupported_ as a std::vector<int32_t>, filled from session_->qsOrderTypes(...). setOrderType takes an int32_t. orderTypeChanged reads an int32_t out of the vector by segment index. Both compare against Order::kRefund, and orderTypeChanged also compares against Order::kDelivery. The order screen has its own anonymous-namespace constants, kDineIn, kTakeOut, kDelivery and kRefund, and its createOrder mixes them with intValue() on the QuickSaleOrderType parameter. So the same numbers live in two places, and any int, whether a segment index, a seat count or a parsed parameter, can reach setOrderType without a complaint from the compiler.

The fix is a scoped enum, OrderType, in its own header under core/order, included by Order.h. Order's static label helpers (typeLabel, typeUILabel, typeAbbreviation) take the enum, and the old static constexpr members on Order go away. I could instead keep the int constants and only rename them, but that adds no checking. A plain unscoped enum would still convert to int silently. A scoped enum forces every crossing into a number to be written out, which is the point.

In the menu screen the changes are mostly mechanical. The vector's element type becomes OrderType, and so do the empty fallback when there is no session, the loop that builds segment labels, setOrderType's parameter and the local in orderTypeChanged. Comparisons use OrderType::Refund and OrderType::Delivery. std::find over the vector still works, because enum class values compare equal to one another. qsOrderTypes on the session probably has to return std::vector<OrderType> now, and I need to check that its callers elsewhere agree.

The rules need care. loadDefaultItems and applyTaxExemptions format the order type as a "%ld" string and match it against ORDER_TYPE_ rule values. Those values are the stored negative numbers, so I must not format the enum's ordinal or anything else. I need an explicit conversion back to the stored number, storedNumber(OrderType), and the string it produces must be exactly what the old int gave. That only holds if the enum's values are defined as the old numbers, for example DineIn = -3 and Refund = -9. I'll define them that way, so the wire and store formats stay the same.

Removing the order screen's duplicate constants means createOrder has to go too, since it depended on them and on the int parameter parsing. I'll move that new-order setup into a shared helper, makeNewOrder(session, areaLocationId), in core/order/NewOrder.h. The order screen then calls it instead of its own copy, and the parsing of QuickSaleOrderType into an OrderType happens in one place. Whatever that helper does with unknown numbers from the parameter needs a deliberate fallback. The old code fell back to take-out only when the parameter was absent. The new comment on Order says the labels are empty for a number that matches no type, and parsing should stay consistent with that.

Tests need updating to the enum. The menu screen test switches a quick sale from TakeOut to Delivery through the picker, checks that the customer picker opens, and then checks that setOrderType(OrderType::Refund) sets the title to "Refund" and clears the title view. The selection editor tests change their Case structs to OrderType and use storedNumber for SCOPED_TRACE, because std::to_string no longer accepts the enum. It would also be worth pinning down that storedNumber on each enumerator gives the old number, so rule matching on ORDER_TYPE_ cannot drift.